Tests that drive the chiller simulator through its control commands, such as "silent" and "talk", cannot tell which logged readings went out before a command took effect and which came after it. Tests need that boundary to check exactly what the program under test was sent around a control command.

Today the test helper records each "CTL"/"BAD" log line only as a yes/no in controlResults, and CommandAndWait returns that result. The readings writes logged as "TX" go into sentReadings, but nothing ties a control command to where it falls in that list. The simulator writes both kinds of line to one log stream in order. So when ParseLine sees the confirmation, sentReadings.size() at that moment is exactly the number of readings sent before the command. I can record that per control command, in a list kept alongside controlResults. Timestamps would be fuzzier than this ordering.

CommandAndWait then copies the count for its own command into a member that a const accessor exposes. The value stays -1 until a call succeeds, and a failed or timed-out call leaves the last value alone. Readings must also differ from one another, which the simulator's --distinct option provides. The test should pin down the -1 start, that no readings arrive after "silent", and that "talk" records the same count as "silent".